Small calls into these native module functions spend a surprising share of their time fetching the module's own object, which they do on every call so that replaced constants and collaborators are picked up. That lookup should be cheap while still honoring replacements and importing the module when it is absent.

Right now own_module calls PyImport_GetModule on the name and steals the new reference, raising if an error is pending and importing otherwise. Besides the dict lookup, PyImport_GetModule probably checks whether the module's spec says it is still initializing. For a module that defines this spec attribute lazily or not at all, that check is an attribute miss, which means building and clearing an AttributeError. That costs more than the rest of a small call. The caller is always a module that has already finished loading, so that check buys nothing here.

I will look the name up directly in PyImport_GetModuleDict() with PyDict_GetItemWithError. The result is a borrowed reference, so I take it with nb::borrow, not steal. A miss with no error set still falls through to import_module. An error set by the lookup, for example from an unhashable name, still goes to raise_pending. A test should check that replacing an attribute on the module object in sys.modules is still seen, and that a module missing from sys.modules is still imported.